When the program waits for a mouse click, through the MOUSE command's wait or a plain click wait, a quick click or tap can go unnoticed. If press and release both arrive in the same event pump, the wait treats the click as one held from before the call and skips it. The user then has to click again. A click that starts after the wait begins should count the first time. Only a button actually held down when the call is made should have its release awaited first.

Today `wait_mouse_rect` (when `wait` is nonzero) and `wait_mouse_click` both call `wait_release` unconditionally. That polls until neither button reads as down. Polling now makes a press whose release came in the same pump read as down once, then released. So a whole click brought by the first pump is read as down and then released, and it is consumed as "the button held before the wait". The real question is whether a button was down as the last event left it. `mouse_state.buttons & 3` answers that directly. I add `click_in_progress()` and only wait for a release when it is true. I also keep the existing quit handling: a false return from `wait_release` still sets `quit_seen` or ends the wait. I could instead drop the pre-wait release step entirely. But then a drag or a held button from an earlier action would instantly satisfy the wait, which is the original reason for that step.

Since the decision now reads global `mouse_state`, `mouse_wait_reset` must clear it too. Otherwise a stale button bit from one test leaks into the next. The existing tests assumed a held button from the first played reading. They now need to set `mouse_state.buttons = 1` explicitly before the call, and to clear it before any later wait in the same test. New tests should pin two cases. First, a click with no button down at the call is taken on the first pump. Second, a button held at the call still has its release awaited, including when quitting interrupts that wait.